Number keys on the calculator often ignore the number on the display. After π, a memory recall, a function result, a pasted number, or the 0 left at load, pressing an operator does not take that number as the operand, so "π × 2 =" gives a wrong answer.

A "-" at the start of an entry should be the sign of the number that follows. Right now "- 7 Mod 3 =" gives 0.

Trig functions in degrees and grads also come out slightly off: cos 60° shows 0,4999999. And tan 90° returns a huge number when it should say the calculation is impossible.

Right now Operator_Click counts the display as an operand only when LastKeyKind is "OPS" or "NUMS", or when TextEntryKind is "LETTER". Every other way a number reaches the display leaves LastKeyKind at "NONE" or unchanged: cmdFonction_Click sets it to "NONE" after a result, and a memory recall, a paste or the load's "0," do nothing to it. The operator then sees OperandCount still at 0 and drops the value. The "-" handling makes this worse. With OperandCount at 0, a "-" prepends itself to whatever is displayed. With OperandCount at 1, a "-" that does not follow digits turns the display into a lone "-". That is why "- 7 Mod 3 =" comes out as 0 instead of -1.

I want one rule for the number keypad: what is on the display is the operand, whatever put it there. The exception is the start of an entry, where "-" becomes a sign. I could extend the "OPS or NUMS" list with every new source, but that list already mixes keypad state with letter-mode state, and I would have to remember to extend it for each new source. Instead I will add a small ValueShown that marks LastKeyKind as "VALUE" and clears DecimalEntered. It leaves "LETTER" and "GRAPH" alone. I will call it from memory recall, from the statistics sums and variance, from adding a data point in statistics mode, and from the paste path. Function results will set "VALUE" directly. In Operator_Click, when neither AlphabetMode nor the plotter prompt is active, any non-empty display bumps OperandCount. The letter keypad and the plotter keep their current branch, so the two old "-" rules only apply when `numbers` is false.

An entry starts when LastKeyKind is "NONE" or "CE" and either OperandCount is 0 or the display is empty. There, "-" shows "-", sets "NEG" and waits. An operator pressed while in "NEG" just puts the caret at the end and returns, so the sign waits for its first digit. After a result from "=", LastKeyKind is not "NONE", so "7 + 2 = - 1 =" still subtracts. After a failed operation the engine resets, so a following "-" is again a sign. I also want "- , 5" to read as -0,5. The keyboard path has to follow the same rules: typed "-", ".", Enter, and a separator typed over a selected result should start "0,". While "&&" waits for its second text, letters, digits and signs should be typed as text. ReadOut_KeyPress needs a careful look for all of this.

For the angles, converting through vb::NumberText and reading the text back is what makes cos 60° equal 0,4999999. I will convert from x itself, and first remove whole turns with fmod(x, 4 × right angle), so sin 390° is exactly sin 30°. The right angle is 90 in degrees and 100 in grads. The tangent is undefined when fmod(|x|, 2 × right angle) equals the right angle. In that case I throw the overflow error, which gives the existing capacity message instead of -286411383293069.

Because of this, several existing test expectations have to change. The row "a leading minus is a sign, not an operand" now expects -1. Cos 60° now expects 0,5. The tan 90° row moves from functionKeys to the refusals, and the capacity string becomes a shared constant. functionKeys now expects LastKeyKind "VALUE". The fake window needs typingReplacesReadOut, and press needs keys for C, π, MS, MR, the trig keys, paste, typed text and the letter keypad.

The new table test starts from a freshly loaded window and checks the display, the last line of the tape copy, any message, and that there are no beeps. It should cover:
- π, recalled, function and pasted values, and the load's zero, each used as an operand;
- a leading minus clicked, typed, followed by Enter or by the decimal key, and after a failed operation;
- minus after a result still subtracts;
- exact trig results in degrees and grads, including 390° and the undefined tangents at ±90°, 270°, 100 and 300 grads;
- a separator typed over a result or over π;
- typed joins.